The project's C++ sources follow no single layout. This header, which describes the fixed-offset records the host shares with us, uses two-space indentation and a single space before trailing comments, and its trailing comments are aligned by hand. Other headers and sources in the project need the same treatment. I want every file to use one consistent style: four-space indentation, two spaces before trailing comments, and the same form for namespace-closing comments. It must not change a single byte of behaviour or struct layout. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This header declares the record structs the host hands us: VMRMainHeaderRecord, VTCHeaderRecord, VOISetRecord, VOIRecord, ProtocolRecord, ProtocolConditionRecord, GLMRecord, NRVMPSetRecord, NRVMPRecord and FMRMapRecord. After them come the TL_CHECK_OFFSET and TL_CHECK_SIZE static_asserts that pin each field to its byte offset. The bodies are indented by two spaces. Trailing comments such as the one on `referenceSpace` sit one space after the code, and others such as the one on `present` are padded so they line up with each other. The namespace closes with a single space before its comment. Other files in the project use the same two-space style, and they are being brought into line together with this one.

What I want is purely a matter of layout. The new style uses four-space indentation for struct members, inline member functions such as dimX, dimY and dimZ, and the continuation line of the TL_CHECK_OFFSET macro. Trailing comments get two spaces before the `//`, and hand alignment is dropped wherever it no longer holds. The closing brace reads `}  // namespace tl`. I apply this uniformly rather than piecemeal, so that later functional edits don't drag along stray whitespace hunks.

The main hazard in this file is the layout, not the style. Every reserved array size, such as `0x144 - 0x038`, `0x249 - 0x144` and `0x060 - 0x054`, has to stay exactly as written. Field order and field types have to stay the same too, including the pointer members `starts`, `ends`, `thresholdLabels`, `name` and `fdrThresholds`, whose sizes depend on the 64-bit assumption asserted at the top. A reformat that reflowed a declaration across lines would still be harmless. Splitting `std::int32_t xStart, xEnd, ...` into separate declarations would also keep the layout, but I leave those lines as they are to keep the change mechanical. The macro needs care: its backslash continuation must stay intact, and only the indentation of the static_assert line changes.

There are a few edge cases with the comments. Some trailing comments were padded to form a visual column, for example on `resolution` and `dataType` in VTCHeaderRecord, and on `timeUnit` and `convention`. Under the new rule each one simply sits two spaces after its own code, and neighbouring comments realign only where the tool groups them. None of the comments' wording changes. The TL_CHECK_SIZE macro body and the later offset checks are probably already consistent with the new style. The hunks I touch are only the struct bodies, the offset macro and the closing namespace comment, and nothing in the `#undef` lines needs changing.

Elsewhere the same treatment applies to the map-set, settings, VMR and FMR headers, the test-support grid helper, and the FMR map source. In those files longer expressions may now wrap, as voxelCount does. I have to make sure those files also differ only in whitespace and line breaks, with no default values or signatures altered. If the project has a formatter configuration, it should probably be updated or added so this style is enforced from now on, but that still needs a look.

For verification, the strongest check is free: the file's static_asserts on offsets and sizes must still compile, which proves no record moved. Beyond that, the full build and the existing tests should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the wrapped lines. Running the formatter a second time over the result should produce no further changes.